The yEnc fuzz target only checks that decoding the input in two pieces gives the same bytes as decoding it whole. It never checks the checksum report, so a cut that makes the decoder count part checks, sizes or the whole-file checksum differently goes unnoticed. The split decode's report should be required to equal the whole decode's report as well.

Right now the fuzzer decodes the text whole through DecodeYenc. Then, for each available bulk loop, it feeds a YencDecoder two pieces split at a cut taken from the first byte, and aborts only if the bytes differ. The value from decoder.Finish() is thrown away. The decoder is taking on more per-part bookkeeping: partsCrcOk, partsCrcBad, partsCrcAbsent, partsSizeBad, a fileSize read from the begin line, and a begin-line buffer that is cleared when a part starts. The new rules that judge each part apart depend on partial keyword lines being held across Decode calls. A cut inside "=ybegin", "=yend" or a pcrc32= value could shift the report without touching the output bytes. That is exactly what this target exists to catch.

So I pass a YencResult to DecodeYenc for the whole decode, keep the result of Finish() from the split decode, and abort if either the bytes or the result differ. I write the check as !(result == wholeResult), which relies on YencResult having an equality operator. That operator still needs a look, and it should compare every field, fileSize included. The header comment should also say the checksum report must not depend on the cut.